After a search there is no quick way to see how the result spreads across the surahs. The table lists verses one by one, and no view compares surahs or counts per surah. Users want a chart window, opened from the main menu entry "توزيع النتائج على السور" and from the table's menu. It should show two bars per surah: the number of verses and the total occurrences. Hovering a bar should give the surah's figures, and clicking a bar should jump to that surah's first row in the table. The chart should be savable as a PNG or SVG picture.

The test file already covers the main window, its menus and dialogs through the `window`, `program` and `dialogs` fixtures. The last test checks the "لم يتم إختيار أي آية" message and that the active window goes back to `WindowId::Main`. Other parts of the feature are being wired up elsewhere. There is a "Distribution" menu item under MainMenu with Ctrl+B and a "chart" verb. `open_distribution` fills `p.distribution` from `p.main` and opens `WindowId::Distribution`, and the command-line output prints the distribution caption, summary and table. What is still missing is a GUI test proving that the window itself behaves as users expect.

I start from a known result: searching "الله" and running BitBtn1 gives 1746 rows. Then I trigger the Distribution action and fetch the window as a `DistributionChart`. It must be visible and carry the menu's caption as its title. Its series must hold two bar sets of 114 values each. The verse set has to sum to the 1746 rows, and the occurrence set to 2557. These sums tie the chart to the table instead of to some independent count.

The layout is right-to-left, so the ordering is easy to get backwards. I pin it down: surah 1 sits at index 113 and surah 114 at index 0, and surah 1 has exactly one verse. I also check the tooltip text for surah 3 in full. It gives the padded number and name, then the verse count and the occurrence total on separate lines, so any change to the labels or the padding shows up.

For the click I choose a real mouse click over calling the handler or emitting the series' clicked signal by hand. The point is that the mouse actually lands on the right bar once the axis is reversed. That needs a sized and exposed window, so I resize to 1200×700 and wait for exposure. I map a chart point to the scene with `mapToPosition`, using x = 111.2 and half the height of the occurrence bar at index 111, which is surah 3. The 0.2 offset probably lands on the second set's bar within the category. A `QSignalSpy` on `QBarSeries::clicked` confirms exactly one hit. The expected row comes from the distribution table, cell (2, 3), which I take to hold surah 3's first listed row. The main table's current row must match it, while the view's index is one lower because of the header row. The surah cell there must read "003-آل عمران", and the chart must stay open afterwards.

Saving goes through the fake dialogs. I queue two names, click the PNG and SVG buttons, and check that the filters asked for are exactly "PNG|*.png|" and "SVG|*.svg|". The PNG's size must equal a grab of the chart view, and the SVG must start with an XML prolog and contain an svg element. The message list must stay empty, so no failure passes silently. Closing must hide the window and make the main window active again. The table's DistributionOfTable action must be enabled as well.

The test needs the chart headers (QBarSeries, QBarSet, QChart, QChartView) plus QImage and QSignalSpy. The test target probably has to link Qt Charts and Qt Svg now, which still needs a look in the build files. The chart class also has to expose its series, view, buttons, `surahAt` and `barText` for the test to reach.